A form layout whose "border" value is neither "sizable" nor "fixedDialog" (for example a typo like "fixeddialog") currently loads without complaint and quietly produces a resizable window. Loading should reject such a layout with a clear error naming the two accepted values.

Today parseLayout reads "border" with a default of "sizable" and sets form.fixedSize only when the value equals "fixedDialog". Any other string falls through as sizable, so a misspelt or unsupported border style is silently accepted and the author gets a window that behaves differently from what they wrote. The reader object already has a fail() method, which the parser probably uses for other malformed fields, so the consistent fix is to read the string once, check it against the two known values, and call r.fail with a message naming both values. After that the check, fixedSize is set from the same value as before.

The default still applies when the key is absent, so layouts that omit "border" keep loading as sizable. Tests should cover three cases: that "sizable" and "fixedDialog" load as before, that an omitted key still gives a resizable form, and that an unknown value such as "none" is rejected with the message "'border' must be sizable or fixedDialog".